Several tests copy the same small local guard. It drops the read-turn limit to zero and puts it back to 10 afterwards, and some copies also clear an unrelated hook on the way out. I want one shared helper for this, so the tests stop drifting apart and each guard does only one job.

Right now the real-time client test declares its own OneFrameATurn struct. Its constructor calls win::SetReadTurnLimit(0) and its destructor restores 10 and also resets peer::OnRecorded() to nullptr. Near-identical structs sit in the request-client, chat loopback and refused-packets tests. Some clear peer::OnRecorded(), one clears windowEvents, and the chat one only restores the limit. That mixes two concerns, and a test that sets the hook without the guard leaves it set. I want a single testsupport::OneReadATurn in tests/support that only handles the limit. Each test file then includes that header in place of platform/win/ReadTurn.h, as long as nothing else in the file still needs the raw call.

The hook cleanup needs a new home, or it gets lost. For the link fixture, TearDown can reset peer::OnRecorded() for every test. That is broader and sturdier than tying it to the guard. The refused-packets test keeps a tiny local destructor that nulls windowEvents. I still need to check whether the real-time client fixture's TearDown already clears peer::OnRecorded(), and add it there if not. The existing in-order frame tests already pin the behaviour, and they should pass unchanged.